Jobs can only live in the application's own folder, so people cannot keep them in a folder that a sync tool shares between machines. I want the job list and job files to come from a folder the user chooses. That folder also has to hold up under syncing. A job whose line arrives before its file should load once the file turns up, not fail with an error. Switching to a different job should not leave behind anything prepared for the old one. The window should also show where the loaded job currently stands.

Today `LoadJobList` and `LoadSelectedJob` both take their folder from `ApplicationFolder()`. The job extras, the editor, add-to-job and the job commands do the same. All of these have to read from one place, the chosen jobs folder. So I'm swapping in a `JobsFolder()` call everywhere and dropping the `app_folder` include here. The other users get the same swap. The extras also re-point their file watch when the folder changes. The menu gains a command to pick the folder.

A synced folder creates a case the old code never had. The list can name a job whose file hasn't arrived yet. Right now `LoadSelectedJob` treats a missing file as an error and shows `kNoJobFileMessage`. For a sync delivery that error is wrong. So, only when the failure is `ReadFailure::Missing`, I'm asking `job_extras_.WaitForJobFile(name)` whether it will watch for the file. If it agrees, I run the existing `restore` lambda and return false quietly. The extras' refresh then picks the job up when the file lands. A `TooLarge` failure still reports through `FileTooLargeMessage`, and a missing file the extras won't wait for still shows `kNoJobFileMessage`. Routing this through the extras seems better than retrying in the window, because they already own the folder watch and the refresh path.

Step-ahead preparation is made for one job. Before `job_.Load`, I'm dropping `step_ahead_` when nothing is loaded or the name differs. Reloading the same job, as a refresh with `keep_position` does, keeps it. The extras drop browser preparation on refresh in the same spirit. `UpdateNavTips` also shows the job's place via `clbComm_.ShowJobPlace`, or clears it when no job is selected. Because of that, it now has to run wherever selection state changes outside a normal load. That means the end of `LoadJobList`, since `set_active` there intentionally does nothing, and the clearing branch of `restore`.

Tests should pin down several things. Every read and write goes to the chosen folder, not the application folder. A listed job with no file produces no error dialog when the extras accept the wait, and it loads once the file appears. An oversized file still shows its message. Selecting a different job drops step-ahead, while refreshing the same one keeps it. The place text clears when the selection goes to -1.